The simulated monochromator drive always moves toward a target the long, linear way. It never takes the shorter path around the circle. A move from just below the top of the step range to just above zero therefore sweeps back through every other grating's sector instead of crossing grating 1's zero order. The real drive turns the shorter way, and its run stream wraps the position through 0. The simulator should do the same, so that progress bytes, timing and the reported position match the hardware.

Right now startMove sets the direction from whether target is at or above store_.position. It sets remaining to the absolute difference. stepMove then adds dir times each chunk to the position and never wraps it. A target near 0 reached from near totalSteps therefore makes a long backward run of progress bytes through the other gratings. I want to fold the difference into the shorter arc. If d is more than total/2, I subtract total. If d is below -(total/2), I add total. The fold only happens when totalSteps is positive, so an unset total keeps the old linear behaviour.

While stepping, the position has to wrap the way the run stream counts, across 0 to T inclusive. A negative value gets T added, and a value above T gets T subtracted. T and 0 are the same physical place, so I also store the requested target in the Move struct and set the position to it when the move ends. That way the number the user asked for is kept, and a move to T does not come back as 0 or the other way round. The zero-length case needs the same care. A target of T from position 0 folds to d equal to 0, so I set the position to the target before endMove.

Tests should pin down a few cases. A move across zero must emit bytes in the short direction, with the count and timing of the short arc. The final position must equal the target at both ends of the range. A move of exactly half the range goes forward, because d equals total/2 and is not folded.